Opening a large text file freezes the editor window. The whole file is read and decoded on the user interface thread, so until it is finished the window does not repaint or respond, and nothing shows how far along the load is. Large files should load without blocking the window. While a load runs, the user should not be able to type into text that is about to be replaced or start other commands, and should see the progress. If the window closes during a load, it should close without complaint.

Today loadFile reads the file's identity and then calls documentfile::load. It puts the result into the memo with setText and records the encoding, the round-trip flag and the identity. All of this runs synchronously on the GUI thread. Callers then carry on with whatever follows the load, such as setting the caption. That is fine for small files, but a file of several megabytes stalls the event loop. I want small files to keep this exact path, so I will add a size threshold, m_backgroundLoadFrom, defaulting to 4 MiB, with a setter so tests can lower it.

Once a load can finish later, the steps that follow a load cannot simply run after loadFile returns. So loadFile takes a continuation, `then`. A failure must still leave the memo untouched and must not run `then`. The worker thread cannot hold a raw pointer to a controller that might be destroyed first. I will use a shared BackgroundLoad that holds a receiver pointer guarded by a mutex. The destructor and cancelLoad clear that pointer, so a late worker finds no one to tell. While the load runs, the memo is read-only and the controller emits loadingChanged and loadProgress. Fill progress from EditSurface feeds loadProgress, and fillFinished leads to fillDone and then endLoad. loading() lets callers check the state.

Outside this class, the main window has to disable its actions while a load runs. It should show the progress text in the status line and not overwrite it, and it must call cancelLoad on close. Tests should repeat every failed-load case in the background and confirm the memo, the state and the error message are unchanged. Opening a big file should end with the same caption and encoding as a foreground load once loading() turns false.